Backgrounds drawn far from the room origin land slightly in the wrong place, and they can drift against sprites drawn at the same position. Their draw calls take positions as single-precision floats. At large room coordinates a float cannot hold fractional pixels, so precision is lost before the view is even considered. Backgrounds should take positions in room pixels at full precision, the same way sprite drawing now does, so both line up exactly wherever they are drawn.

Right now Draw, DrawExt, DrawStretched, DrawPart, DrawGeneral and DrawTiled on CBackground take x and y as float and hand them straight to the Texture_Draw* functions. A room position is narrowed to float at the call boundary, and any offset is applied after that, so far from the origin the fraction is already gone. Sprite drawing is being moved to double positions, with Graphics_DrawX/Graphics_DrawY turning them into float draw coordinates. That conversion probably works relative to the current frame or view, so only a small number ends up in float. If backgrounds stay on float they will round differently from sprites at the same spot. So I'm giving the background signatures double positions and routing them through the same conversion, with the Graphics_Frame header pulled in for it.

Only true positions become double: x and y, and in DrawTiled also areaLeft and areaTop. Scales, angles, part rectangles, stretch sizes and area width and height stay float, because they are small relative quantities and the texture layer wants float anyway. DrawStretched keeps passing its doubles through DrawExt, so the conversion happens once. Callers that pass floats still compile because the values widen, but I still need to check the script-facing wrappers and that nothing relies on narrowing through the header. A test should draw a background and a sprite at a large coordinate with a fractional part and confirm both resolve to the same draw position.